When a terrain job is killed partway through, stray temporary and kept-aside copies of the terrain script stay in the map folder. They pile up and can leave an earlier script hidden under an odd name. The next run should clean up what an earlier run left behind.

Right now runTerrainJob takes a FolderLock on the terrain script's path and ignores whether the lock succeeded. Then it opens the output. Nothing looks for the ".tmp" and ".kept" names that an interrupted run may have left beside kTerrainScriptFile. The shared output code now makes new files under ".tmp" names and keeps earlier files aside under ".kept" names. It also has removeLeftovers, which removes the new ones and puts the kept ones back. I call it only when lock.lock returns true. If this run does not hold the lock, another run may be writing those very files, and deleting them would break that run.

The script splitter and the doodad job need the same guard. The doodad job cleans each output that was asked for. A test should kill a run, or plant files named like "script.tmp123-4" and "script.kept123-4", then check that the next run removes the first and restores the second. It should also check that names which only look similar are left alone, and that nothing is touched when the lock cannot be taken.